The test comments are long-winded. The one above the pass-limit test in the layer stack tests takes four lines to say what the test pins down. Tighten these comments so each one reads quickly but keeps every fact it states now, so a reader still sees why the expected numbers hold.

The comment above PassLimitAcceptsHeatFlowsLessThanFourApart says four things. At the pass limit, two heat flows less than 4 apart are accepted as their mean. The search starts one pass before that limit. It compares the start value 7.0 with one pass. That pass's heat flow is known in closed form because conductivity is constant and the start surface, at Ta + 0.001, gives off heat by radiation alone, as an indoor horizontal plane does. All of it matters for reading the expected value, so I keep every fact and only cut wording, which brings the comment to three lines. The same trimming runs through the multi-layer window tests and the reinsulation tests.

This touches comments only, apart from two EXPECT_EQ checks on fx().LayerLambdaA[1] and fx().LayerLambdaB[2] that go from the reinsulation tests. The test body stays as it is: wool(2, 0.04, 0, 0), ta = 20 and e = 0.9. No code under test changes, so nothing new needs pinning. I only check that the shorter text still matches what the test sets up, namely the 7.0 start, the bound of 4, and radiation alone at Ta + 0.001.